The notification centre is a process-wide singleton, so every test shares one set of observers, and no test gets a clean centre. The centre should belong to the current context, like the clock and the main bundle. A token kept from an earlier context must stay harmless: removing it must not touch observers in a later context's centre.

Today defaultCenter() returns a function-local static, and a token holds only an id. ObserverToken::remove() and isActive() look that id up in whatever defaultCenter() returns right now. Once centres come from Context::current().service<NotificationCenter>(), ids restart in each centre. A stale id could then match an observer in a later centre and remove it. The owner-gone lambda and the posted mainAsync lambda also capture `this`, and that becomes dangling once a centre can die with its context.

So the token should hold a weak_ptr to the centre's shared state and act on that state directly. For this the private state becomes a shared_ptr to an Observers struct nested in the token. removeObserver only forwards when the token's centre is this one. Posts from a worker lock a weak reference and drop the note if the centre is gone. deliver becomes static over that state. Context needs friendship to construct the centre. A centre first made on a worker moves its QObject to the main thread so destroyed signals still land. The test should show that an old token is inactive, and that its remove() leaves the new centre's observer working.